The helpers that append keywords, function names and formatted text are out-of-line calls. They sit on hot script-generation paths and mostly run with the as-is format. Each call pays function-call overhead for a plain append. The common case should cost no more than appending the text directly, and the output must stay exactly the same.

Today AppendFormatted, AppendKeyword and AppendFunctionName are defined in this source file, and the header only declares them. A caller that passes a null parser or a qfmAsIs mode still goes through one or two real calls before reaching Out += Text. The header also only forward-declares TQBSelectParser, so it cannot reach GetScriptFormat() itself. I will move the three wrappers into the header as inline functions and include the parser header there. Only the recasing branch stays out of line, as AppendRecased, which just calls ApplyFormatMode. That keeps ApplyFormatMode's dependencies out of every includer.

The header has to pull in parser/QBParser.h. It is worth checking whether that creates an include cycle or slows builds. Behaviour must not change. A null parser still gives as-is output. A non-as-is mode still recases through ApplyFormatMode. Tests should pin the output for keywords and function names under each format mode, both with and without a parser.